The planner's predicted container overhead runs short: the video's decoder set-up data in the header is not counted, and XviD files with B-frames are charged for MP4 composition offsets they do not carry. The overhead model is being corrected for both. The planning header still documents the old dvd5 worked example and explains the 0.5 % default margin with measurements that no longer hold. Both comments should match what the planner now computes and what has actually been measured.

The size-plan comment works through dvd5, 5400 s at 25 fps, one 192 kbit/s AC3 track in AVI, and quotes 6,049,289 bytes of overhead, 6,762 kbit/s, 6,762,553 bit/s and a prediction of 4,699,999,289 bytes. Once every container's header carries a flat allowance for the codec's set-up data, that AVI figure becomes 6,050,488. The search then lands on 6,762,551 bit/s, and the predicted size at whole kbit/s becomes 4,700,000,488. That is slightly more than before but still within the disc. The kbit/s stays at 6,762, so only the byte and bit/s figures change. I recompute them from the new model rather than adjusting by hand, because the bit/s search is not linear in the overhead. Any test that pins this example, or the overhead examples in the layout header, probably needs the same new numbers. It is worth checking that one exists, since a stale worked example is exactly the drift this fixes.

I leave DefaultMarginPercent at 0.5, but its justification is now wrong. It claims to be the largest two-pass miss measured with XviD and x264, rounded up. The evidence I actually have is that it is above the 0.2 % by which two-pass x264 overshot a target, and above every overhead error measured. I say that plainly and call the value provisional until the end-to-end checks in docs/container-overhead.md are finished. Changing the number now would not be backed by measurement.